Valuing a large book of contracts on the fixed model is slower than it needs to be. The contracts share payment dates, yet every contract recomputes the same discount factors from the market. Repeated dates should cost almost nothing, while prices stay exactly the same.

Today `FixedModel::move_clock` calls `discount_factor` on the market with `year_fraction(t, settings.pricing_ts)` at every event time of every timetable. `fixed_valuation` builds a fresh model per contract, so nothing carries over between contracts, even though a book's contracts mostly pay on the same dates and share one market.

I'll let `fixed_valuation` take an optional `DiscountMemo*` and keep it as a member of `FixedModel`. `move_clock` looks up `t` first and, on a miss, computes the factor and stores it. The memo is direct-mapped and keyed by the exact time, so a hit returns the same double as the computation, and a collision only means the value is worked out again. I'm not using a shared, locked map. Each thread owns its own memo, so `run_pool` passes a worker index and the caller keeps one more memo for the deferred contracts. A null memo must behave as before. A memo must not be reused across markets. A test should pin down that prices match with and without the memo, including when slots collide.